readerctl mixes everything on stdout. For write-config that means the reader readout log ("Info lecteur…"), the confirmation prompt, the "Corriger temps de gache ?" question and the engine's progress messages all land next to the write plan. For the simple reader actions (beep, reboot, bootloader…), the log also lands among the result. A script therefore cannot pick the result out of stdout. I want stdout to carry only the plan and a short machine-readable result line, for example "configuration écrite\t4" or "<action>\tok". Questions and logs should go to stderr. The strike-time question should be asked before the plan is confirmed, so the plan shows the corrected times.

Today the readerctl tests expect a clean stderr on a successful write-config. Every line, including "Info lecteur, version : …", the "[o/N] o" echo and the engine's "Ecriture de la configuration du lecteur (0)", is expected on stdout. The strike-time question is also printed on stdout. The tests feed it "o\nAnnuler\n", which means it is asked after the plan confirmation. For reader actions, the engine log line is likewise looked up in stdout. Output like that cannot be parsed by a caller.

My plan is to split the streams by role. stdout gets the plan ("Ecriture prévue - lecteur 1 …", the page lines, "Ensuite : …") and one tab-separated result line. stderr gets the readout log, prompts, answers and the engine journal. The engine's LogMain output currently goes to stdout, so its sink in the tool probably needs to be redirected to stderr. I still need to check where readerctl installs that sink.

The strike-time correction has to move ahead of the plan. The plan prints "Page 1 (temps de gache) : 1 s / 3 s" only if the question "Corriger temps de gache ?" has already been answered. The input order therefore becomes "Annuler\no\n". With --yes the question is still printed to stderr followed by "-> OK", and the times are corrected (0x0A becomes 03). With --keep-strike the question is no longer asked at all, and the times are written as given. That is simpler than printing a fake "-> Cancel".

The result line needs a count. The GUI write path currently sits in bWriteCfgClick, which only returns an int. Restructuring it into a WriteConfiguration call that returns a list of confirmed pages and failures lets the CLI print "configuration écrite\t4": pages 0, 2, 1 and the centres. The same structure can feed a --json output with ok, confirmed pages and failures. In JSON mode the plan and journal would also move to stderr. FindOption now works on a const panel, returning an optional box, so that options can be resolved without touching the controls.

One edge case concerns bad input. Option names are checked only after the reader is read, so the readout log comes before the "readerctl : …" error on stderr. The bad-input test can no longer compare the trimmed stderr exactly. It has to look for the error among the lines. The exit code stays 2. The cancellation message "readerctl : écriture annulée" stays on stderr, and nothing is written with A9.

The tests should pin down several things. The plan lines and the result line appear on stdout, and the prompt and log lines appear on stderr. stdout never contains "Info lecteur". The strike question text on stderr, including the "\n\r" layout, stays as is. The corrected strike page appears in the plan. Under --keep-strike the question is absent. For each reader action, stdout is exactly the action name, a tab and "ok", and the engine log is found on stderr. The write order (listage, then the action, with no readout before it) stays as before.